The dynamics and derivative entry points that take external forces accept a 6×N `Eigen::Ref<const Matrix6X>`. When the caller passes a view whose columns are taller than six rows, such as the top six rows of an 8×N matrix, the functions read the wrong numbers. They should read the forces correctly through any valid view with an outer stride, and tests should pin this down.

Today `inverseDynamics`, `forwardDynamics` and `computeRNEADerivatives` take the `Ref` but hand `fext.data()` down to their helpers. Each helper's `subtract_external_forces` then maps column i as `Vector6` at `fext + 6 * i`. That assumes the columns are packed. A `Ref` may carry an outer stride larger than six, as with the top six rows of an 8×N matrix. In that case column i really starts at `8 * i`, so the helpers read the padding rows and other joints' entries. The fix is to pass the `Ref` itself, by pointer so that null can still mean "no force", down through `rnea_pass`, `aba_pass` and `rnea_derivatives`. Each helper then takes `fext.col(i)`. Passing a stride alongside the raw pointer would also work, but `Ref` already carries the stride, and column access keeps it right. In `rnea_derivatives` I also make the force subtraction conditional on `kVelocity`, since the gravity-only instantiation takes no force.

The tests build an 8×N matrix with the bottom two rows set to 1e300, copy `fext` into the top six rows, and pass `topRows<6>()`. With that padding, a wrong read blows up visibly. For inverse and forward dynamics the test expects results equal to the packed call. For the derivatives test I take a `Ref` view, assert its outer stride is 8, and feed it to both `computeRNEADerivatives` and `computeABADerivatives`. Those results are still checked against finite differences of the packed path.